Controls and menu items have no Action property today. A form that binds a button or menu item to an action loses that link when the host loads it. Accelerator keys can then be assigned, and a caption written, on a control whose caption actually comes from the action. Controls and menu items should keep their action and expose it as a published property. Captions should then be handled at the action level. Several controls showing one action should count as a single command, and caption statistics should say how many captions come from actions.

At the moment TControl publishes Font, PopupMenu and the OnClick, OnMouseMove and OnResize events, but it has no action reference. The loader therefore cannot resolve an Action property, and the key engine cannot tell that a caption belongs to an action. I want to add a published Action object property on TControl, typed TBasicAction and backed by a new FAction member. I will model it on PopupMenu rather than on Font. Font is owned. An action is only referenced, and it usually lives in an action list owned by the form. The setter goes through the shared LinkAction helper from actnlist.hpp rather than doing its own free-notification bookkeeping, so that linking behaves the same way for controls and menu items. Notification has to clear FAction on opRemove in the same way it clears FPopupMenu, so that freeing the action does not leave the control holding a dangling pointer.

TMenuItem gets the same property, setter and Notification override. The caption writer can then push a caption up to the action, and the stats code can collapse controls that share one action into a single command. Tests should cover several things. A form with an Action reference loads and round-trips that reference. Destroying the action clears both GetAction values. Writing a caption on a linked control updates the action's caption. Two buttons bound to one action in the same scope are measured once.